The window's close picture can only be used with the mouse. Keyboard and assistive-technology users cannot close a designed window through it. Pressing it by keyboard or by accessible action should quit the window exactly as a mouse press does. Qt's own text fields and lists in the window should also show focus and selection in the chrome's orange.

Today frmDesigner watches its client through eventFilter, and the quit decision comes from the mouse. The close picture ignores its press so the window beneath can run the close test in window coordinates, and frmDesigner emits Quit from there. The picture is becoming a focusable button when it is named picClose, so it can be activated by Space, Return, Enter or an accessible press action. The designer still needs to hear about that activation. Rather than give picClose knowledge of frmDesigner, the picture sends a registered custom event, picClose::CloseRequest(), to its window. My filter catches that type on mClient before the switch, emits Quit and consumes it. The window's designer keeps deciding what closing means, as it does for a mouse press.

For the palette, setClient sets the client's Highlight to FocusFrame::Orange, so Qt controls match the drawn ones. A test should press Space, Return, Enter and the accessible press action on the focused picture and expect one Quit and one Click each. Escape and a letter should produce neither.